The overwrite question's wording can't be reached from outside the batch code. The function that builds it, which shortens long file names and adds the "already exist" prompt, is private to the source file. Tests and other front ends can't build the expected text to compare against. The answer type is also named as if it were a general confirmation, when it only ever answers the overwrite question. Make the question text available alongside the other batch helpers, and give the answers a name that says what they answer.

Today `OverwriteQuestion` sits in the anonymous namespace. It takes the file name part of the output path and cuts it to 40 characters plus "..." when it is longer than 40. It then appends "\r" and the fixed prompt. `Planner::AskOverwrite` passes that text and the full name to `BatchQuestions::AskOverwrite`, then maps the four `ConfirmAnswer` values to decisions: Cancel, YesToAll (which sets `report_.YesToAll`), Ok, and No (which marks the photo Declined and counts it as skipped).

I'll move the function out of the anonymous namespace, keeping its body unchanged. I'll place it after the namespace closes so it lives in `stampora`, and declare it in the header next to `OutputPathFor` and `EndOfRunMessage`. The other choice is to keep it hidden and leave tests asserting against hand-copied strings, but that keeps two copies of the wording. Renaming `ConfirmAnswer` to `OverwriteAnswer` touches the interface, `TerminalQuestions`, the scripted test double and every test answer list, so all of them change together. The planner's switch keeps the same four cases and behaviour.

A test should call `OverwriteQuestion` directly. It should cover a name of exactly 40 characters (left whole), one of 41 (cut with "..."), and the "\r" separator. The existing long-name test could then compare against it rather than a literal.